The benchmarks still draw onto the old image-backed surface. The window now draws through a painter-based surface onto a persistent image, and the function that redrew the whole picture is gone from the slot-line code. That leaves the line and picture benchmarks measuring a path the program no longer takes, or not building at all. Bring these benchmarks onto the same surface the window uses. Also measure the full eight-line redraw two ways: with a painter opened for every drawing call, and with all drawing done in one batch, the way the window paints. That shows what batching saves.

Today drawOneSlot and redrawEightLines build their surface with zelmora::bench::makePlaneSurface(), which returns an ImageSurface, and read pixels back through surface.image().constBits(). redrawEightLines calls RedrawPicture, which drew the plane and then every slot line in blue. That function is leaving DrawSlotLine, and the support header is replacing makePlaneSurface with PlaneCanvas. PlaneCanvas holds a QImage at the plane size, filled with the background, with a PainterSurface over it. So these benchmarks have to move. The sibling plane benchmark is moving the same way.

For the whole-picture case I'll call drawPicture from board/Picture.h and include that header. It probably does what RedrawPicture did, but that is worth a quick check so the benchmark keeps its old meaning. The interesting question is cost. PainterSurface appears to open a painter per call unless a PainterSurface::Batch is alive, and the window draws under one batch. Benchmarking only the unbatched path would overstate what the window pays. Benchmarking only the batched path would hide the per-call overhead that other callers may hit. So redrawEightLines takes a bool. Under `batched` it holds a const Batch on canvas.Surface for the duration of one drawPicture call, so the painter is opened once per iteration, not once for the whole run.

I register it twice with BENCHMARK_CAPTURE. The unbatched variant keeps the name RedrawPicture/eightLines, so earlier results stay comparable by name, though it now runs on the painter surface. The batched one is RedrawPicture/eightLines/batch. Both keep the unitPixels argument with 40, 22 and 14. drawOneSlot gets only the surface swap and stays unbatched, matching how the single-segment draw was measured before.

DoNotOptimize now points at canvas.Image.constBits(). Because the Batch scope ends inside the loop body, the painter has ended before the pixels are touched. That keeps the pixel pointer honest for the batched case. There is nothing here for a unit test to pin. The check is that both variants build, run at every argument, and produce the same image as the window would.